When the viewer runs unattended and prints a lecture's contents (--contents) or search hits (--find) to standard output, pages that are unpacked behind the start page can be missing. That happens with a large package whose later pages are still arriving. The output should always cover the whole lecture, however much of it comes after the start page. The run should still exit with code 0 and leave the temporary directory empty. Scripts rely on these listings being complete, so a silently shortened contents or search result is wrong output, not a slow one.

Today ViewerSession has a static waitForLecture that takes the navigator's navigationSignals object and looks up a method called "waitForLecture()" by name in its meta-object. If the method is there it invokes it. If not, it assumes the player already has every page and goes on. reportLecture calls it right after slOpen, and writePdf calls it before collecting documents. The unattended listing is only complete if that name-based call exists and actually blocks until the last entry is on disk. That is a loose contract, and a large package can probably slip past it: the report is then built from whatever has arrived so far.

I want one shared way of waiting for the whole lecture rather than a lookup by method name in the session. So reportLecture will call LectureCompletion::wait(navigator), and the private helper and its IKelvaneNavigator forward declaration go away. writePdf loses its own wait. I need to confirm that the document collection in LecturePrinter::lectureDocuments does the waiting itself, so PDF output does not become incomplete in the same way. UnpackQueue::isPending has no remaining callers in this approach and can be removed. bringIn stays the way to pull an entry forward.

The regression test has to force the awkward case. lectureBehind(8) builds a package with about 32 MiB behind the start page, enough that unpacking takes real time. The last page, zz/later.html, contains the word "Поздняя". One data-driven test covers both modes. For --contents the path ends a line, after a tab. For --find the path starts a line and is followed by a tab. A leading tab in the expected text decides whether I match the end or the start of each output line. On failure I print the whole output so a missing line is easy to see.

The test also has to check that waiting does not break cleanup. The viewer gets its own tmp and a 0700 private directory through programEnvironment. After it finishes, within a generous two-minute limit, I require exit code 0 and an empty tmp. That way an early exit, a hang, or leftover unpacked files all fail the test, not only a short listing.